ZymWindows defines the same 16-byte identifier twice: as `_GUID` in the OLE property-set header and as `GUID` in the UUID header. The two types don't interoperate, and one of them lacks equality. We want a single GUID type, shared by both headers and exposed in the public API.

Right now the OLE property storage header declares its own `_GUID` inside `ZymWindows::OLE`, with Data1 through Data4 and a defaulted `operator==`. The UUID header declares `ZymWindows::GUID` with the same fields but no equality. Converting between them means copying field by field, and any comparison written for one type doesn't work for the other. I'll move the struct into one shared header and have both the OLE header and the UUID header include it. I won't nest it under the OLE namespace, because the UUID code is not OLE-specific. The umbrella header should include the new header as well, and I'll put its includes in alphabetical order while I'm there.

The shared struct has to keep the defaulted `operator==` that `_GUID` has, since OLE code probably compares format IDs. Any code that still spells the type `OLE::_GUID` needs a look, and I'll either rename those uses or add an alias. A test should check that two GUIDs with equal fields compare equal, and that property-set parsing still matches known format IDs.